Every shape object allocates its record separately on the heap in its constructor and frees it by hand in its destructor. That costs an extra allocation per shape and leaves the record's lifetime to manual bookkeeping. The record should live and die with its shape, with no separate allocation or delete. It must still be reachable through the existing `record` pointer so current callers keep working.

Today the `XLeaves` constructor creates the record with `new COBJECTA(nullptr, v, owner)`, and `~XLeaves` deletes it. Nothing about the record needs a separate heap life: it is made once per shape and destroyed with it. I will hold a `COBJECTA` by value in a private `own_record_` member and point the public `record` at it. Callers that read `record` see no difference. The obvious alternative is a `std::unique_ptr`, as `faces_` uses. That still keeps the extra allocation, and it would make me change the type of a public field that other code reads as a raw pointer. An embedded member avoids both.

Initialization order is the subtle part. `record` is declared before `own_record_`, so taking `&own_record_` in the initializer list only stores an address, which is fine. `own_record_` is built from `owner_in` and `owner_in->view`, with a null check, so a null owner still works. While doing this I regroup the public fields, putting pointers together and moving `line_number` and `model_bounds` up beside the other ints. The constructor's initializer list then follows declaration order: `owner`, `record`, `own_record_`. `COBJECTA` must now be a complete type in this header.

Copying is not a risk, because the `unique_ptr` members already make `XLeaves` non-copyable. The user-declared destructor also suppresses an implicit move, so `record` cannot end up pointing into another object. Other code that deletes or reseats `record` would now be wrong, so I still need to search for that. A test should build and destroy an `XLeaves` with and without an owner, check that `record` is non-null and stays valid for the object's life, and check that destruction does not free it twice.